On desktops where only the compositor places windows, as under Wayland, the About window misbehaves. Its geometry never matches the desktop position the toy asks for, so it keeps being resized and moved for nothing. Pressing on its face and dragging does not move the window either. The window should keep its size steady and still be draggable, and plain clicks should still reach the toy.

Right now sync() compares this->geometry() with the rect from WindowMirror::pixels and calls setFixedSize and setGeometry whenever the two differ. Under a compositor that places windows itself, the widget's reported position is not the desktop position, so that comparison probably fails on every sync, even though the move request does nothing. I want a shared WindowMirror::differs that compares only the size when CompositorMove::compositorPlaces() is true, and the full geometry otherwise. topmost gets a matching early return there, because re-showing the window would let the compositor place it anew. Every window that mirrors its state should probably use differs too, and that still needs a look.

For mouse input, surface() needs a faceDrag helper. A press it claims is kept from the toy, and moves go to the window while it holds the press. On release, if faceDrag decides it was a click rather than a drag, I replay the held-back surfaceMouseDown before surfaceMouseUp, so the toy still sees a full click. A drag sends surfaceMouseUp without a matching down, so I need to check that the toy tolerates that. Tests should pin down that a size-only mismatch triggers a resize and a position-only mismatch does not, that a click delivers both down and up in order, and that a drag moves the window without sending any surfaceMouseMove.